Every large buffer we reserve, such as the stored form of a working tree, lands in freshly mapped pages, and the system spends time filling them. Blocks of 32 MiB and more are never reused by the allocator. Serializing a large document repeatedly should reuse the memory of a finished buffer instead.

Today reserveLargeBuffer grows the buffer with plain reserve below adviceThreshold. From there on it sizes the buffer to whole huge pages and advises them. glibc maps every block from 32 MiB afresh, so each serialization pays for new pages. Below that size the allocator already keeps freed blocks. I want one kept block, the latest, between 32 MiB and 256 MiB, behind a mutex so other threads can hand it over. Anything outside that range is simply released. A keeping call that replaces the block must free the old one outside the lock.

An empty buffer takes the kept block only when its capacity is at least what is needed and at most twice that, so a small request does not hold a huge block. A buffer that already holds bytes keeps its own. Callers must give back only bytes with nothing secret in them; the encrypted body of a serialized tree qualifies, so the serialize paths take it from the tree and keep it. That means those functions now take the tree as non-const. Tests should pin down that sizes too large or too small do not take the block, that the first fit takes it empty and the next does not, that the latest block wins, and that threads reserving at once never share it.